When a clerk changes the note header (for instance the entry date) while no supplier has been chosen yet, the automatic payable-installment generation still asks the server to split the owed amount into due dates, with an empty key. Nothing sensible can come back, and the clerk probably sees an error or a format complaint for a note that is simply unfinished. The wanted outcome is that generation quietly does nothing until there is a supplier (or authorization key) to split by. This file should also be rewrapped to the project's narrower line width, with no change in behaviour.

GravaVencimento works out what is still owed: the note value minus retained taxes minus the installments already entered, floored at zero. If nothing is owed it stops. Otherwise, inside a server_.Sequence on netLancNFEntrada, it reloads cdsContAF through kGetContAF and fills a CriaVencimentosArgs. Its kind and key depend on whether the note comes from a single authorization ("A") or from the supplier ("E", with key CDFORNECED). It then calls CriaVencimentos, and afterwards runs net::CheckResultServ on the answer and checks for kNoPaymentForm.

Nothing checks that the key is filled. HeaderValueChanged calls GravaVencimento whenever the header is in edit, the note is alterable, the tax totals are active if the changed field is DTENTRSAID, and the installment set is active, empty and not inserting. So a half-filled header with no CDFORNECED still reaches the server call with an empty key. Whatever comes back goes through CheckResultServ and ReadSchedule, which probably ends in a refusal or an error message about a note the clerk has not finished.

The simplest fix is to leave the Sequence body as soon as the key turns out empty, right after kind and key are chosen and before the amount and dates are filled or CriaVencimentos is called. A return there only leaves the lambda, so the outer function has to know nothing was asked. The answer Variant starts unassigned and is only set by the server call, so checking answer.IsUnassigned() after the Sequence and returning covers that, and CheckResultServ never sees an empty answer. I prefer this to checking CDFORNECED up front, before the Sequence. The key can come from either branch, and the authorization branch probably draws on the freshly loaded cdsContAF, so emptiness is only known inside the lambda. The kGetContAF reload still happens in this case, and that is fine. The Sequence runs with checkResult false, so an early lambda exit should not be read as a failure, though that is worth a look.

Edge cases: an "A" path whose authorization yields no key is treated the same way as a missing supplier, which seems right because there is nothing to split by. A server that really answers with an empty value is a different case, since the answer is then assigned, so it still goes through CheckResultServ. The owed guard still runs first, so a fully paid note never reaches the server at all.

The rest is rewrapping to the narrower width: the refuse message, the owed expression, the key lambda and the kGetContAF call. The neighbouring files get the same rewrapping, and the tax rules file also moves its marks columns into a Concatenate helper and reads the filter row's NRSEQIMPOIT by FieldByName instead of FieldText. A test should pin down three things. With CDFORNECED empty and no authorization, a header change does not call CriaVencimentos, shows no message and leaves cdsContaPagar empty. With a supplier set, the installments are still generated. And kNoPaymentForm still raises FormaPgto_AF_N_Def.